Thin (1-pixel) lines and polygon outlines cost more per pixel than they should. The walker keeps its position in object state that is stepped one pixel per call. Drawing should get cheaper per pixel while producing exactly the same clipped pixels in the same order.

Today ThinLine is a reusable walker. Start resets left_ to 0, computes the clipped run and its step values, and sets left_ to last - first + 1. Callers then loop on Done and Next, and Polygon and LineTo share a single instance in rasterisers_->line. Each Next reads and writes major_, minor_, rest_ and left_ through the object. The caller's pixel store, PaintPixel or MarkLine, probably cannot be proven not to alias those members, so they are reloaded and written back on every pixel. Run callbacks in AreaFill go through std::function and add an indirect call per run. I am turning the line into a value built by its constructor, with a callback-taking walk. That walk copies the state into locals and calls the callback inline, which beats keeping Next and only hoping the compiler sees through it.

Once Start becomes the constructor, the explicit left_ = 0 reset is gone. Early exits from the clip logic must instead rely on count_'s default initializer of 0, and I should confirm every early return happens before count_ is assigned. I also clamp count_ to at least 0 when last < first. The old Done treated any non-positive left_ as finished, so nothing changes there. The Polygon and LineTo call sites and the test's walker move to the new form, and the shared line member in the rasterisers probably goes away. The existing test should still pin the behaviour: the clipped walk equals the unclipped pixels that fall inside the clip, and the reverse line paints the same pixels.